Looking up a member's position in the mesh element box grid always runs a binary search over the member list, even when the members are a whole mesh's elements: ascending with no gaps. That lookup is probably hot. For that case it should be a direct offset. Lists with gaps must still give correct positions, and -1 for non-members.

Right now PositionOf does a std::lower_bound over members_ and returns the index only if the found value equals the member, otherwise -1. When FormFromBoxes receives a gap-free ascending run, the position is just member minus members_.front(). So I'll work that out once in FormFromBoxes, after members_ is moved in, and store it in a new consecutive_ flag in the header. The flag is true only when members_ is non-empty, back minus front plus one equals size, and the list is sorted. I do the span arithmetic in std::int64_t so extreme int values can't overflow. The cheap span test comes before std::is_sorted so most non-consecutive lists exit early. With the flag set, PositionOf returns the offset when it is in range and -1 otherwise. Any other list keeps the binary search.

A test should form grids from six boxes with stride 1 and stride 3. It should sweep member values from -1 up to 39 and check that each listed member maps to its index and every other value gives -1. That covers both paths, both ends, and values just outside the range.